The comments in this network-profile test file, and in the other test files beside it, run long. They restate what the code plainly shows and spill over several lines. The maintainer wants them trimmed to short headers, with doc lines removed where the helper's name already says what it does, so the tests read faster. Test behaviour must not change.

The network profile test opens with a three-line header. It says the profiles run against a real devnet that answers to the main network's public host names and wants API keys. It says the test checks what the check reports, what reaches the services, and that no key is printed. A single line carries the same point: each profile runs against a devnet posing as the main network's hosts, and no key is printed. The comment above mainProfile only repeats what its body does, since the body maps the public hosts to the devnet's address. I drop it. In the test body, the comment before the profiles table lists the five services in a parenthesis. I cut that list and keep the lead-in. The five-element bool vectors carry that order, but a reader can recover it from the service setup.

The same pruning goes through the sibling test files: the phone store fixture, the storage table, the platform ops, and the devnet ledger. No code moves, so every assertion and table row stays as it is. I only need to check that each shortened comment still states its point correctly. One example is the log-order note in the ops test, which must still say that only the address is kept. No new test is needed.